A stdin line holding a NUL byte is read only up to that byte, so a valid command followed by a NUL and garbage is accepted as if the garbage were absent. Diagnostics for bad lines can also quote a huge line in full. Any NUL in a line should reject it as a "bad JSON command" that gives the NUL's position, and every diagnostic should stay short and on one line.

Right now read_envelope hands the whole line to json::sax_parse with strict mode on. The JSON reader takes a NUL byte for the end of the text, so it never sees what follows and accepts the line. The EnvelopeReader can't catch this because the library stops reading before that point. So I check for a NUL before parsing. On a hit I fail with "unexpected NUL byte" plus json_error_position(line, nul + 1), which puts the position one past the NUL's index, the same way the parser's failure_position is passed. A NUL at the very start then reports column 1, and a NUL straight after the ping object reports column 64.

The other half is the message. escape_peer_text is to cut long peer text as well as escape it. It currently runs over the description with the position already appended, and cutting that string could drop the " at line … column …" suffix. So I escape only the part that may quote the peer, reader.failure or the default text, and append the position afterwards. The JSON checker's failure description in parse_json_text gets the same treatment.

I also split parse_notification so the general reader is reachable on its own as detail::read_notification, without the Base64 input shortcut. That way tests can run the full path on any line. Tests should cover the three NUL cases: NUL plus garbage, a trailing NUL, and a leading NUL. They should also check that lines of over half a megabyte, including ones made of two-byte characters, yield diagnostics under 512 bytes that mention " bytes cut)", are valid UTF-8, and hold exactly one newline.